Reading a name from video data or music-section data adds room for the terminator to the host's reported length in 32-bit signed arithmetic. If the host reports the largest representable length, that sum overflows before the buffer is sized, so the result is undefined. Names should be read correctly for any non-negative length the host reports, and a negative length should still give an empty name without asking the host for characters. Both name getters should share this behaviour so they cannot drift apart.

Both `GetName` overloads, the `IVideoData` one and the `IMusicData` one that takes a section, do the same thing today. Each calls `Buffer<char>(object_->GetNameLength(...) + 1)`, returns empty if the buffer is empty, lets the host fill it, forces the last byte to `'\0'` and builds a string from it. `Buffer` turns any count of zero or less into an empty vector, so negative lengths already end in an empty name. The flaw is the `+ 1`. It is done on the `std::int32_t` the host returns, before any widening, so a maximal length overflows.

I will pull the shared steps into one small helper template in the file. It checks for a negative length first, then sizes a `std::vector<char>` as `static_cast<std::size_t>(length) + 1`, so the terminator's slot is added after widening. The host call is passed in as a callable. The video getter captures `this`. The music getter captures by reference so that it also sees `section`. I will not reuse `Buffer` here, because it takes an `int32` count, and feeding it the sum would bring back the overflow.

Behaviour at the edges should not change. A negative length returns empty and never calls the host's `GetName`. A zero length still calls it with a one-byte buffer and gives an empty string. A test with a fake host object should pin down both of these cases for the video and music getters. It should also check that the section argument is passed through, and that a buffer the host leaves unterminated is still cut at the reported length. An allocation at the full maximal length is probably too big for a unit test.